In the word box on the setup screen, a player on a Latin keyboard layout is refused: typing S, G, H, L produces nothing. The board already lets such a player type the Persian letter at each key's place. The word box should do the same, so the secret word can be entered without switching layouts.

Today admitWordBoxKey takes only the typed character. It folds the character, then needs a code-page 1256 code for it, so a Latin letter like 's' is refused. Typing into Text1 already passes the native scan code and shift state on to typeText. The word box path (typeIntoWordBox, and the Qt WordBoxFilter) drops both, so it cannot find the key's position. I'll give admitWordBoxKey the scan code and shift, defaulting to 0 and false. When the typed text is Latin, I'll swap in the Persian letter for that place before folding. Reusing the board's Latin-key mapping keeps the two paths agreeing. A key with no known place keeps its Latin letter and is refused as before. The filter passes nativeScanCode and the Shift modifier along.

The test types s, g, h, l with X keycodes 39, 42, 43, 46 into the word box and expects سلام. Then 'q' with no keycode should leave the text unchanged.